Two small defects in the practice window need fixing.

First, type-bar captions can end up too close to one edge of their button. The bar only checks that a caption plus both margins fits the button's width, but the button places the caption a little off centre, so on some odd widths one side keeps less than the margin. Each side should keep its full margin.

Second, the answer-time gauge runs one tick past the set answer time before the time ends. Time should end exactly at the answer time.

In FitCaptions I currently shrink the font until TextWidth(caption) plus 2 * kMargin fits the button's width. That only bounds the sum of the two side gaps. The button places the caption off centre by its text offset, and an odd width rounds one side down. So a caption that leaves exactly 2 * kMargin in total can keep a pixel less on one side. Rather than modelling that offset and rounding myself, I want the button to tell me. I'll declare the variable as a TfcCustomBitBtn instead of a TControl, call CalcButtonLayout with the canvas, a rect of the button's size and the caption's TextExtent, then read GetTextRect. The loop stops once Left is at least kMargin and Right is at most width minus kMargin. The existing guard of 8 steps and the kSmallestHeight floor stay. A test should build a caption exactly width minus 8 wide on an odd-width button and check that both sides keep 4 after fitting, at a smaller font.

In TTimeLimit::Tick, the tick that raises the gauge to kGaugeFull still returns false. The stop only comes on the tick after that, so 101 ticks pass instead of 100. I'll increment first, then end the time if the gauge is full, so the hundredth tick disables the timer and returns true. A later Tick returns false because the timer is off. The test should count 99 false ticks before the true one, check progress is 100 and Running is false, and check that a further Tick is false.